In the report page header's identification block, a field value that is longer than its column runs straight across into the next column and overprints that column's text. Long values should stay inside their own column and be visibly cut short, so every column remains readable.

paintIdentification lays the identification blocks out as columns of width columnWidth, with block b starting at x = columnWidth * b. For each field it draws the bold label, then draws the value 4 units past the label's measured advance. Nothing limits how far the value extends, so a long value, or a long label pushing the value right, spills over the boundary into block b+1.

I'll compute the space left for the value: the column's right edge minus a small gap (8) minus the value's start. Then I'll elide the value on the right with QFontMetricsF on the value font against the device, so the measurement matches the drawn glyphs. Wrapping to extra lines would break the shared baseline and the line counting that sets the block height, so eliding is simpler. If the label alone fills or overruns the column, room goes negative, so I clamp it to zero and the value is dropped. A test should check that a long value ends in an ellipsis and stays short of the next column's start, that a short value is drawn unchanged, and that an overlong label doesn't crash.